When a recording is picked in the library dialog but sits on a card that is not inserted, nothing useful happens. The dialog passes only a path and a moment, so the player cannot tell which card to ask for. Such a choice should work like the library view does: ask for the card, then play from the chosen moment once the card arrives.

Today LibraryDialog keeps only the hits from the answer and emits recordingChosen with the path, utcMs.value_or(0) and a dated flag. PlayerWindow turns that back into an optional and calls playFromLibrary straight away. The card-aware path is playLibraryRecording, which places the recording against the mounted cards and awaits an absent card. That path needs the whole LibraryRecording with its card details, and a hit does not carry them. So askLibrary should also fetch the hits' recordings by id, through a Library::recordings(ids) query, and return them in LibraryAnswer as a QHash keyed by id. The dialog keeps them in m_recordings and emits the recording plus std::optional<qint64>, which replaces the clumsy dated flag.

If fetching the details fails, a hit should still play where it was found. chooseRow should therefore start from m_recordings.value(hit.recordingId), which is default-constructed when the id is missing, and always set id and path from the hit. playLibraryRecording then takes a recording and a moment, and the awaited recording keeps its moment. The view's playAsked handler passes std::nullopt. Tests should pin down that a card-absent choice plays from the chosen moment when the card arrives, and that lookups over 500 ids (split into slices) return everything.